In the fake JNI environment our tests run against, a call's count depends on which form of the call the code under test happened to reach. NewObjectV and NewObjectA, the CallXxxMethodV and CallXxxMethodA forms, and CallVoidMethodV and CallVoidMethodA each count under their own suffixed name. But jni.h's C++ wrappers forward the variadic methods to the V forms, so a test asking how many times "CallVoidMethod" or "NewObject" ran sees zero. Tests should count these operations under the plain name, whatever form was used. The header should document the rule.

Today every fake entry builds an Entry with its own name, and the count is kept under that name. For newObjectV, newObjectA, the V and A members of the per-type call macro, and callVoidMethodV and callVoidMethodA, that name carries the V or A suffix. Code written against jni.h's C++ member functions goes through the V forms. So a test that checks "CallVoidMethod" or "CallIntMethod" gets a count that misses calls it expects to see. The test has to know how the wrapper forwards the call, which it should not have to care about.

The simplest fix is to pass the plain name to Entry in those V and A functions: "NewObject", "Call" #Type "Method" in the macro, and "CallVoidMethod". The other choice would be to keep the suffixed names and have the counting side fold V and A into the base name. That puts string handling into every lookup and could mix up entries whose names merely end in V or A, so naming at the call site is cleaner. Entry probably also uses the name when it records a violation for a call made while an exception is pending. If so, those records would now show the plain name too, which I think is right, but that use still needs a look. The static call forms and other V/A families I haven't touched here (nonvirtual, static) should get the same treatment if they exist. I should check them so the rule holds everywhere.

The header comment on counting has to say that V and A forms count under the plain name. A test should call the variadic, V and A forms of one method, for example CallVoidMethod, through the C++ wrappers or the function table. It should assert that a single "CallVoidMethod" count covers all three calls and that no suffixed name gets a count. It should do the same for NewObject and one typed method.